The tenancy form accepts numbers the landlord cannot read back as typed. Exponent text such as "1e-05" or "1e5" passes as a number. A deposit of "1000.5" is not refused as a fraction. Readings with more decimals than are kept, or with more digits than a single-precision value holds (for example "16777217" or "99999999999"), are accepted and then silently come back different. Every number field should be checked the same way: plain decimals only, within range, not negative, and only values that are stored exactly as the panel shows them.

Today checkTenancyTexts handles deposit and rent on one path and the four float fields on another. Deposit and rent go through isPlainNumber, then wholeYuan for range, then a local isNegative that compares toDouble against zero. Readings and the other charge go through parseSingle, which reports fits, too large, or not a number, and then the same isNegative. isPlainNumber evidently treats exponent notation as plain, because the current test expects "3e9" to fail only as too large. I'm inferring that wholeYuan does not reject "1000.5" outright, so the fraction is probably dropped or rounded. That still needs a look. Nothing on either path asks whether the stored value reads back as the typed text.

The real problem is that what the panel shows after confirming can differ from what was typed. A float keeps 16777216 but not 16777217. It cannot keep 99999999999. An exponent is not something the landlord expects to be a number at all. So the check has to be one reading of typed numbers that knows each field's rule. That rule covers the allowed range, how many decimals are allowed, and whether the value is stored as a float whose significant digits must survive. I'll describe each field in one table carrying its name, its rule, and whether it is money. Patching isPlainNumber and adding a decimal count to both existing paths would keep two code paths drifting apart, and the removed isNegative would stay duplicated.

The rules are as follows. Deposit and rent are whole yuan from zero up to the qint32 maximum, with no decimals. The three readings run from zero up to the float maximum, with up to four decimals and float precision checked. The other charge is the same but allows two decimals. The messages keep their current wording and add new ones. Money fields keep "数额过大", readings keep "数值过大", and negatives keep "不能为负数". The new messages are "押金必须是整数！", "…最多只能有4位小数！" or "2位", and "…的有效数字过多，无法按原样保存！".

Several edge cases have to keep working. "-0" is zero, not negative. " +.5 " with spaces and a sign is a number. " -0.0001 " is refused as negative rather than as having too many decimals. "inf" is not a number. "800.00" is fine, since trailing zeros do not count against whole yuan. "1.35" for the other charge must pass even though the float is not exactly 1.35, so the precision test has to compare the shortest float text, not exact binary equality. The largest float, written out as 340282350000000000000000000000000000000, must still pass. That means the range check must allow text that rounds to the float maximum.

Because exponents are no longer numbers, every test row that used one to mean a huge value has to be rewritten with the digits spelled out: 3000000000, 1e20, 1e39, 3.5e38, 1e308 and the float maximum. The fee window tests change in the same way. Their total must never show "inf", and a sum past a float shows as the full sum.

The tests should pin down each boundary. "1e-05" and "1e5" are refused as not numbers. "1000.5" is refused as not whole. "123.4567" passes and "0.00001" fails on decimals. "30.125" fails on the other charge and "1.35" passes. "16777216" passes and "16777217" fails on significant digits, as does "99999999999". Each failure must name the right field and give the message text exactly.